During a positioning tick, the scheduler waits for loading blocks in 100 ms steps. A block that arrives mid-step can sit for up to 100 ms before it starts, and that adds audible startup lateness. Blocks should start almost as soon as they arrive, and the overall time limit on waiting should stay at 10 s.

Today PlaybackScheduler defaults to a loadWaitStep_ of 100 ms and a loadWaitAttempts_ of 100, so a positioning tick polls for loaded blocks at most 100 times, 100 ms apart, for 10 s in all. Polling at that spacing means a block that finishes loading just after a check waits nearly a full step before it is unpaused. That shows up directly in the lateness the scheduler records. I can cut the step to 10 ms and raise attempts to 1000, which keeps the 10 s ceiling and bounds the extra delay at about 10 ms. Replacing polling with a condition-variable notify would remove the delay entirely, but it means more plumbing. SetLoadWait already exists and callers can still override both values, so only the defaults and the comment describing them change.

The cost is up to ten times more wakeups while waiting, which I think is fine for a loop that only runs during positioning. A test should check that a block becoming ready mid-wait starts within about one step, and that the total wait still gives up after step times attempts. It should probably do this by setting small values through SetLoadWait. I should also check that existing tests don't rely on the old 100 ms spacing.